When the ALSA sequencer cannot be opened, the error always ends with "(is /dev/snd/seq present and accessible?)". That doesn't help someone on a minimal or cloud kernel where the device is simply missing. In that case the fix is either to load the snd-seq module, or, if the running kernel doesn't ship that module at all, to install and boot a kernel with sound support. The error should tell users which situation they are in and what to do, including the right Debian kernel package for their architecture. The advice should be covered by tests.

Right now the AlsaService constructor calls snd_seq_open. On failure it throws MIDIServiceError with the snd_strerror text plus a fixed parenthetical asking whether /dev/snd/seq is present and accessible. That fixed text covers three different causes the same way: a permission problem, a module that isn't loaded, and a kernel built without the sequencer at all (common on Debian cloud images). The user has to work out which one applies.

I'll first check whether /dev/snd/seq exists with access(F_OK). If it does, the failure is probably about permissions, so I keep a short "(is /dev/snd/seq accessible?)". If it doesn't, I read the running release from uname and look for "/snd-seq.ko" in modules.dep and then modules.builtin under /lib/modules/<release>. A hit means modprobe will work. No hit, or unreadable files, means the kernel itself has to change.

I'll split the wording into a pure function, sequencerMissingHint(release, machine, moduleAvailable), declared in the header next to alsaMIDIFactory. The filesystem and uname probing stays in a file-local helper. This way tests can check the exact messages without depending on the test host's kernel or /dev. For the missing-module case I map x86_64 to linux-image-amd64 and aarch64 to linux-image-arm64. Any other machine falls back to "Debian's linux-image packages" rather than guessing a package name. Both messages end with "sudo modprobe snd-seq", the first inside parentheses. The caller joins the hint with ". " so it reads as a sentence after the strerror text.

A few edge cases. If neither module list can be opened, the ifstream just yields no lines, so I report that the module is missing. That leads the user toward installing a kernel, which is reasonable when /lib/modules has nothing for the running release. Builtin sequencers are listed in modules.builtin, so they count as available. In that case the hint would suggest modprobe, which is harmless.

The test lives with the CLI tests behind TESSARYN_HAVE_ALSA. It should pin the full hint text for x86_64 with the module, and for x86_64, aarch64 and riscv64 without it, so the wording and the architecture mapping can't drift.